In the about-box test, the check on what the browser receives changes its message with each run. The mismatched browser line is built into the message itself, so a pass and a fail read differently. The check should keep one fixed name and add the actual browser line only when it fails. The Wine client-area quirk beside the picture comparison should also be written down.

Today AboutBoxCase waits for a "browser" line in the double log. It then calls Check with the condition "exactly one line, equal to 'browser ' + browserCommand", and the message is "the browser gets" followed by lines[0] or "nothing". So even on a pass the message carries whatever came back, and the check has no stable name to compare across runs. I will compute the condition once into a bool, exact. The message will always read "the browser gets the composed command". Only when exact is false will it append ", not: " and the first line, or "nothing" if the log is empty. This keeps the failure detail without letting it leak into the name of a passing check.

The picture comparison is left as it is, and still allows fewer than 1% of pixels to differ. I only add a note that under Wine the client area is 219 lines, one short of the picture. That explains why the threshold is a fraction and not an exact match. A test should still fail, showing the actual line, when two browser lines arrive.